The Linux backend reads XDG base-directory variables in several places, each with its own copy of the rule: take the variable only when it is an absolute path, otherwise fall back to GLib. One definition of that rule should be shared by all these places, so they cannot drift apart.

In this file, carpeta_sesion reads XDG_RUNTIME_DIR with getenv on every call. It accepts the value only when it starts with '/', and otherwise returns g_get_user_runtime_dir. The variable is read anew each time because GLib caches it at first use. The same check also appears elsewhere. Two files each define their own variable_ruta returning an optional string. The web-context file has a carpeta_usuario helper that does the same job for XDG_DATA_HOME and XDG_CACHE_HOME. I'm moving the check into a shared header under plataforma::gtk. Each file then includes that header and uses variable_ruta.

Here, carpeta_sesion becomes variable_ruta("XDG_RUNTIME_DIR") with value_or falling back to GLib. The fallback keeps the same order: an absolute value wins, and an empty or relative value goes to GLib. One difference is that value_or calls g_get_user_runtime_dir even when the variable is set. That is harmless. The cstdlib include is no longer needed here. Tests should check that relative, empty and unset values fall through to GLib, and that a changed value is picked up on the next call.